A damaged settings file, whether cut short, nested very deep or full of expanding entities, can hang or stall the editor or the standalone program when JUCE reads it. Either must always open at its defaults. The damaged file should be kept aside, or left untouched when that is impossible.

Today the wrapper keeps an ApplicationProperties whose file JUCE opens and parses the first time sizeSettings() is wanted. Nothing checks the file before that parse, so a file with hundreds of thousands of nested elements or entity levels that expand without limit can stall or hang the editor. Even the tests only got the settings path by constructing a PropertiesFile, which already reads the file. I want a bounded check of the file to run before JUCE ever opens it. If the check fails, the file is moved to a damaged copy beside it. If it cannot be moved, sizeSettings() returns null and nothing is read or written.

The result of that check is decided lazily, the first time settings are wanted, and then remembered. An optional bool placed before appProperties fits this well. Tests should cover each kind of damage. For each one, the editor opens at 1060×525, the damaged copy keeps the original bytes, and a fresh file passes the check with ratio 1.0. When the damaged-copy path is blocked, sizeSettings() is null and the original file stays unchanged. The standalone holder's file needs the same treatment, with its own end-to-end test.